Base64 encoding, hex encoding and ASCII lower-casing are each written out by hand in several places: production code, the TTS tests and the fake-services test harness. The copies differ in small ways, such as whether the output is trimmed to the encoder's returned length. I want one shared implementation that every caller uses, so behaviour stays consistent and the copies cannot drift apart.

In this test file, `Services` builds a fake Google TTS response by wrapping a 24 kHz WAV in `{"audioContent":"..."}`. The base64 comes from a file-local `Base64` that sizes its buffer as 4*((n+2)/3) and calls `EVP_EncodeBlock`. The TTS test has a word-for-word copy of that helper. The Google STT engine has its own `base64`, which also resizes to the count that `EVP_EncodeBlock` returns. The appupdate, registry and key-file code each roll their own hex loops, and the appupdate and registry code their own lower-casing. I am moving all of these onto helpers in `common/text.h`. Here that means including the header, deleting the local `Base64`, and calling `vx::Base64Encode(wav24)`. I use the qualified name because this file only pulls in selected `vx::testing` names through using-declarations, so it probably does not live inside `vx`. I considered keeping a thin local wrapper, but it would just be another copy.

Whether this file still needs `<openssl/evp.h>` or other OpenSSL headers needs a look. A test for `Base64Encode` should pin the padding for inputs whose length is 0, 1 and 2 mod 3. It should also check that the output has no trailing NUL bytes, so the encoded audio the fake server returns stays byte-for-byte what the engines expect to decode.